The toolbar's Undo and Redo buttons only ever show their fixed hints, such as "Undo the last change". The matching menu items show the step they would act on, for example "Undo: 1-  3 / RX freq (MHz)". A user hovering over the button can't tell what it would undo or redo. Button hints should name the current step the way the menu caption does, without the access-key "&". When nothing is available, the plain hint should show.

Right now AddButton creates each action with its static tooltip, marks its tool button as raised, and records the action and its cell in buttons_ and buttonCells_. Nothing updates the hint afterwards. The item's state, including its caption, comes from QueryItemState. The command cells test shows the undo caption is filled in only "for a menu about to open". Naming the step is costly, so I don't want to refresh every tooltip on each Refresh. Instead I install the toolbar as an event filter on each button and catch QEvent::ToolTip. I find the action whose widget is the watched object, set up a MenuOpening so the caption gets named, and query the state. If the item is enabled and has a caption, I show that caption through QToolTip::showText, with the access key stripped and converted from cp1252. Otherwise I fall back to the action's own toolTip. Other events fall through unfiltered.

The "&" stripping needs its own helper, WithoutAccessKey. It treats "&&" as a literal "&" and drops a trailing lone "&". Unit cases should cover leading, middle, doubled, tripled, trailing and empty captions. An end-to-end test should type a frequency, send a ToolTip help event to the Undo button and check that it reads the step. After undoing, the Redo button should name the step, and Undo should fall back to its plain hint. That test needs ButtonActions exposed from the toolbar.